The same ASCII case-insensitive comparison is written four times: once for header names, once for the "UTC" suffix in time parsing, once for dot-segment detection in paths, and once for the "bearer " prefix. Keep one shared helper with one behaviour, so the copies cannot drift apart and later callers reuse it.

In this header, header_name_equals carries its own inline lowercase lambda and loop. Three other places each keep a private copy of the same logic: a local iequals in the time parser, and an anonymous-namespace ascii_iequals in the path-encoding code and in the token verification code. All four fold only 'A'–'Z' to lower case, require equal sizes, and compare every other byte exactly. They behave the same, so merging them changes no results. The only risk is a later edit that updates one copy and not the others.

I am moving the logic into the text header as a constexpr, noexcept text::ascii_iequals. Keeping it in the header keeps the promise in the "need not link the engine" comment, and constexpr lets it be used at compile time. header_name_equals stays as a thin inline wrapper, so its callers and its name are unchanged. Each of the other three files includes text.hpp, drops its local copy, and calls the shared one. A test should check that mixed-case ASCII compares equal, that strings of different length never match, and that non-letter bytes and bytes at or above 0x80 must match exactly and are never case-folded.